The DriveTextTest data tables are not laid out the way the project's automatic formatter wants. One row that would fit on a single line is wrapped by hand, and two of the paste rows are written on one line where the formatter breaks them up. Running the formatter therefore rewrites this file, which leaves noise in unrelated work and probably trips any format check. The file should match the formatter's output exactly, with no change to the test data or to what the tests check.

The two data functions, storedAsItsBytes_data and fieldLetsInOnlyWhatIsStored_data, fill their tables with QTest::newRow followed by chains of stream operators. Most rows sit on one long line. The "no-break space, the first after the controls" row is split after its name, probably by hand. The "pasted, a tab" and "pasted, a C1 control" rows are each on a single line. The formatter disagrees on all three. It joins the no-break space row into one line. It breaks the tab row so that "c\td" and "ab" each start a new line aligned under the first operator. It breaks the C1 control row before "ab". I expect these breaks come from how the formatter weighs string-literal operands, but the outcome is what matters here, not the cause.

The fix is to take the formatter's output as it is, rather than hand-tune the rows to look alike or add formatter-off markers. Hand-tuning would be undone at the next run, and markers would leave a special case to maintain. Tidier-looking manual wrapping is not worth a file that keeps drifting from the tool.

Only whitespace and line breaks change. Each row name, input string, expected flag and expected byte array stays exactly the same, including the literal escapes "\xa0", "c\td" and the QChar(0x85) concatenation. That means no new test is needed. The existing tests should still run the same rows and give the same results, and running the formatter again on the file should leave it untouched.